When a second asynchronous load of the same image name arrives just as the main thread has taken the first load's decoded picture and is still turning it into a texture, the loader thread finds the picture neither waiting in the result queue nor stored. It then decodes it a second time. The second caller should get the same texture without a second decode, since duplicate decodes waste time and memory. A test should catch this reliably even though the timing window is short.

Today `queueIfDecodedWaiting` holds `_resultMutex` and looks only through `_resultQueue` for a result that already carries a decoded picture of the same key. `deliverAsyncResults` pops a result off that queue under the same lock. It then releases the lock and creates and stores the texture outside it. In that gap the picture is gone from the queue but not yet cached, so a loader checking then decodes again. I plan to record the key being stored under the result lock when a result with an image is popped and someone still waits for it. I clear it under the lock again once storing is done. The loader will then treat a request as satisfied if its key matches that field or `isStored` reports it, and queue a picture-less result. Holding the lock for the whole texture creation would also close the gap, but it would stall the loader on every delivery. The ordering matters: the texture is stored before the key is cleared, both before the lock is taken again, so the loader always sees one of the two. I also need to update the header comment on `queueIfDecodedWaiting` and declare the new member.

The test has to pin down the race. The first request is loaded and `step()` starts the delivery's clock. We wait for its result, then issue the second request. Both callbacks must receive the same non-null texture, and `asyncStats().decoded` must grow by exactly one. The window is narrow, so the test repeats over 150 rounds with distinct names, so that no round hits the cache from a previous one. It counts the rounds that decoded twice and expects zero.